The pairwise squared-distance kernel gives correct results only when the caller hands it an output matrix that is already zero-filled. Garbage left in that buffer ends up in the result. It also checks the processor by itself to decide between its AVX2 path and its plain path, so a caller or a test cannot choose the path, and a second entry point is kept only to force the plain loop. Its vector helpers are also copied in other kernels. The kernel should be correct for any output buffer, run whichever path the caller's execution settings choose, and use the same vector helpers as the other kernels.

Today `plainRows` keeps its running sum in the output element itself. It adds each squared difference to `Q[i + j*n]` and then copies that value to the mirror, so it starts from whatever value is already there. The lanes path starts its tiles from a zero register, which matches only because the comment assumes Q holds 0.0 on entry. With `d == 0`, `lanes::pairsqKernel` returns without writing anything and counts on the zeros already being present. The plain path relies on the same fill in its own way. So the contract depends on a host zero fill that nothing in this file enforces. Dispatch is also internal: `pairsqKernel` asks `lanes::available()`, which calls `tbx::hasAvx2()`. To get the plain path anyway there is a separate `plain::pairsqKernel`, and `kernelPath()` reports which path was taken.

For the sum, I keep it in a local double that starts at 0.0 and store it to both triangle elements. This performs the same additions in the same coordinate order from the same 0.0 as the fill-based loop did. Every term e*e is non-negative, so the result is bit-for-bit the old one on a zeroed Q, and it no longer depends on what Q held. For `d == 0` I move the handling above dispatch: when n > 0, memset the whole n*n matrix to zero. Both paths then agree, and neither relies on a fill. The n > 0 guard keeps the size computation away from an empty matrix.

For dispatch, the kernel should take the caller's execution settings, a `tbx::Exec`, and branch on `ex.path == tbx::Path::avx2`. It should not probe the CPU itself. The choice then sits in one place for every kernel. One binary still runs the plain loops where AVX2 is missing, and a test can force either path through the public entry. That makes `plain::pairsqKernel` and `kernelPath()` redundant, so I drop them. `lanes::pairsqKernel` becomes `detail::pairsqLanes` with its body otherwise unchanged: the `n < 16` fallback, the groups of eight, and the streaming choice, which is still n*n*8 bytes compared with the streaming threshold. I could have left the CPU check inside as a safety net, but then the path would no longer be reliably the caller's choice.

The duplicated vector vocabulary also goes. That covers the private AVX2 target macro (still AVX2 alone, without FMA, for rounding parity), the four-pointer gather, the 4-by-4 transpose, and the plain-or-streaming store. The shared header provides `TBX_SIMD`, `TBX_AVX2`, `tbx::simd::gather4`, `transpose4`, `kStreamingBytes` and a `store<Streaming>`. Their semantics match the removed local versions, so the tile code changes only in the names it calls.

Other code has to follow. The declaration in kernels.h needs the new signature. Every caller has to pass an Exec. Anything that printed `kernelPath()` or called `plain::pairsqKernel`, probably tests and diagnostics, has to move to the dispatch's own reporting and to choosing the plain path through Exec. The host's zero fill before the call is probably now unnecessary, but it still needs a look before I remove it. The lowrank nzfill kernel gets the same treatment in the same step.

A test should fill Q with a non-zero pattern such as NaN before the call and check that both paths produce the full symmetric matrix. The two paths should match each other bitwise, and match a zeroed-Q reference. It should cover `d == 0` with non-zero prefill, n = 0, n below 16, n not a multiple of 8 or 4, staged and unstaged coordinate counts, and a size above the streaming threshold.